The check that decides whether a periodic stripe candidate just moves with the picture is unreliable. A slanted pattern that travels along the profile at nearly, but not exactly, the picture's speed is often judged to have a motion of its own, so real picture content survives as a stripe. The verdict also rests on comparing fitted amplitudes, which becomes unstable when the two motions are hard to tell apart. The verdict should instead ask how much of the pattern each kind of motion leaves unexplained, and the explanation text should report those shares.

Today motion_figures takes each term's samples over the usable frames, then scans steady drifts w up to max_drift, skipping those that alike() says the picture's path can mimic. For each remaining drift, fit_two jointly fits two amplitudes: one for the picture's path u and one for the drift's own path v. The drift with the largest summed |b|^2 wins, and its |a|^2 and |b|^2 become carried and own. moves_with_picture then accepts the candidate as picture when own is at most motion_own_share squared times carried, with the share at 0.3.

The weak spot is the joint fit. When u and v are nearly parallel but just under the alike threshold, the determinant is small and the two amplitudes pull against each other. They can grow large and cancel, and choosing the drift with the biggest own amplitude picks exactly those ill-conditioned cases. A slanted pattern moves along the profile at a share of the picture's motion close to one, so its path sits right in that region, and its own amplitude comes out inflated. The test also compares amplitudes with no reference to the pattern's total power, so it never says whether either model explains much at all.

I want to fit each model on its own and measure what it leaves. A residual helper gives the least-squares leftover power per frame for a single unit-phasor path: total power minus |u·z|²/n, divided by n and clamped at zero. For each term I add up the power, the residual of the picture's path, and the residual of every steady drift on the grid. Drifts that alike() counts as the picture's can only lower carried, taking the minimum, since a pan is itself a steady drift. The other drifts compete for own, which starts at the power and takes the smallest residual. Everything is divided by the number of terms. I also widen alike(): any drift within motion_drift_slack times |picture_drift| plus motion_drift_abs of picture_drift counts as alike, so near-speed slanted motion goes to the picture side. I considered keeping the joint fit and only adding that slack, but the amplitude instability would remain for drifts just outside the band.

Edge cases. measured should now be set only after the still check passes, so a still picture leaves it false. That lets moves_with_picture drop its own still test and check !(m.power > 0) instead, which guards the division in the message. If every drift falls inside alike, own stays equal to the power. That is a fair "nothing of its own explains anything", so the old early return that cleared measured goes away. The clamp keeps rounding from producing negative residuals.

Elsewhere, MotionFigures gains a power field, and carried and own now mean leftover power per term and frame, so their comments change. Parameters gains motion_drift_slack (0.1), motion_drift_abs (0.02) and motion_left (0.5), and motion_own_share becomes 0.5 with its new meaning. I am also raising motion_min_peak to 0.3 so that weak shift estimates do not feed the picture's path. The decision becomes: carried at most motion_left times power, and at most motion_own_share times own. The why text reports the picture drift, the frame count, the percentage the picture's motion leaves, and the own drift with its percentage. Any caller reading carried or own as amplitudes probably needs a look.

Tests should build synthetic frames. A pattern locked to a panning picture's phase must be judged picture. So must one drifting at about 0.95 of the picture's speed. A pattern fixed at zero drift while the picture pans must not be judged picture. A still picture must leave measured false. A zero-power input must return false without dividing by zero. The why percentages should match carried/power and own/power.